Validating documents against large published schemas is slower than it should be. Such schemas write most properties as a bare reference to a definition, and they mostly check types, string lengths and property names, so the per-node, per-rule overhead of the walk dominates the cost. I want validation to be noticeably faster on these workloads. Results must not change: the same violations with the same messages and locations, reference loops still reported once at the same schema location, and the same behaviour for shared rules and for schemas that use dynamic references.

Today every `check` that is not a shared rule runs `ensure_stack` with a lambda around `enter`. `enter` and `check_keywords` are separate out-of-line calls, so one rule on one node costs several calls before any keyword is looked at. `check_type` is always called when the rule has a type, even though it returns at once when `type_mask` matches `value_type_bits(v.kind)`, which is almost always. A rule that is nothing but a "$ref" gets the full treatment: it is entered, its keywords are walked, and only then is `follow` reached. `follow` pushes one entry onto `followed_`, applies the target, and pops it. Properties are matched either by scanning the list or through an `unordered_map`, and `minLength`/`maxLength` always count UTF-8 characters.

I am making the common path straight-line. `enter` and `check_keywords` get `[[gnu::always_inline]]`, so they fold into `check`. The stack check becomes a cheap query on a `StackRoom` member held by the validator. Only when it reports no room do I go through a `[[gnu::noinline]]` `enter_on_new_stack` that still calls `ensure_stack`, which keeps the lambda and the stack switching out of the hot code. `check_shared` uses the same pair. The type test moves inline into `check_keywords`, and the function that is left only runs on a mismatch to build the message, so I rename it `report_type`. `value_type_bits` moves out of the .cpp so it can inline too.

For bare references I rely on an `only_ref` flag that `note_groups` sets. It is true only when the rule's groups are exactly `kReferences`, it has a `ref`, and it has no `dynamic_ref`, type, enum, const, or evaluation tracking. A rule passes through only if it is `only_ref`, not `shared` (its outcome is kept per node), and the schema is not dynamic (the dynamic scope has to enter the resource). In `check`, such a rule goes straight to `follow`. Inside `follow`, I keep following while the next target also passes through, until I reach one with keywords of its own.

I could just recurse through `check` for each hop, but then each link pays the full cost again. Instead I loop. Each rule I pass is still pushed onto `followed_`, so loop detection sees exactly the rules it saw before. When a loop is found, the location is built from the rule whose reference closed it, with "$ref" as the keyword after the first hop, which matches what the old recursion reported. On both exits, the loop report and the normal apply, `unfollow(depth)` pops everything this call pushed. That is the one bookkeeping detail that must not slip.

Other pieces go with this. Property lookup uses an open-addressing table keyed by a name's bytes packed into two words plus its length. Names up to 16 bytes compare exactly from the words, and longer names fall back to comparing the strings. On duplicate names the first entry wins, as the scan did. `has_key` takes a `from` position so repeated lookups can resume. String bounds skip counting characters when the byte count settles them: a character is one to four bytes, so bytes/4 at or above the minimum, and bytes at or below the maximum, already decide the bounds. The header and callers need these signatures to match, and the `kPropertyTable` threshold goes away.

Tests should pin down several things. Chains of bare references must validate the same as before. A loop through such a chain must be reported once, at the same location. A shared bare-reference rule and a dynamic schema must keep their old paths. Type mismatch messages must be unchanged. Length bounds need multibyte strings right at the edges. Property names need to cover duplicates, names longer than 16 bytes that share their first and last eight bytes, and one- to three-byte names.